The multi-block conversion test covers resampling with gain, but never gain on its own at a rate ratio of 1. Unity gain, gains that clip, a negative gain and very large gains are left unchecked. The test should pin these down so a faster amplification path cannot silently diverge.

The ConvertFile test MatchesTheResamplingRulesOverSeveralBlocks runs a table of cases over noise several blocks long plus 1234 frames. Each case gives a name, an input rate, the options, the expected step and the left and right gains. Today every case changes the rate, the frame rate or both. None takes step 1.0, where the converter probably copies frames and only scales them. That is the path most likely to be given its own fast handling, so it needs cases of its own. The peak scanner is getting similar block-boundary coverage elsewhere, which suggests the same kind of rework is under way.

I add Amplify cases at 48000 Hz with step 1.0. One is at 100 % as an identity check. One uses unequal gains of 80 and 120. One is at 150 % to force clipping. One pairs a gain of -50 with 1e12, giving -0.5 and 1e10, to test sign inversion and extreme saturation. Finally, 44100 to 48000 with a gain of 1e10 checks that clipping still holds when resampling is active. The expected gains are the percentages divided by 100, matching the existing cases.